Restoring files from an NTFS volume assumes 512-byte sectors and 1,024-byte MFT records. It derives cluster size from sectors-per-cluster alone. On disks with 4K sectors, or volumes with other record sizes, clusters and records land at the wrong bytes and restores come out corrupt. Restore should honour the disk's actual sector, cluster and record sizes.

Today RestoreSource carries only a sectorsPerCluster count. readRunBytes turns that into clusterBytes by multiplying by a hard-coded kSectorBytes of 512. Record reading along the $MFT also assumes 1,024-byte records, and SourceRecords::read takes a bare record LBA. A volume on a 4K-native disk, or one with a different record size, therefore reads the wrong bytes. Multiplying by a bytesPerSector wherever sectorsPerCluster travels would fix only part of it, because record size would still be a guess. So I'm replacing the field with a VolumeUnits value in RestoreSource. It holds the disk's sector size, which every LBA counts in, plus the volume's cluster size and record size. The analysis result then supplies it as result.units. readRunBytes and FolderIndexReading take clusterBytes directly, and SourceRecords::read takes the table entry rather than an LBA.

Every site that builds a RestoreSource has to pass units instead. That covers these restore tests, the listing, the CLI restore, the tree window and the harnesses. Where only a drive's sectorsPerCluster is known, volumeUnitsOf(512, spc, 1024) keeps the old values. These tests should still pass, with the fragmented, sparse and resident files matching the manifest. A further test on a volume with a non-512 sector size would pin the new behaviour down.